Today the only way to send a report to a physical printer is to print the whole Report object, which runs the report's print cycle again. A preview already holds its laid-out pages, so printing from it should send exactly those pages to a chosen installed printer without laying the report out a second time. The printing should behave as printing a report does: same page setup and document title, and the same error messages naming the printer, or saying that none is installed.

At present printToPrinter resolves the printer by index with printerByIndex. It fires the report's before/after print events around that lookup, then calls runPrint with a lambda. The lambda builds a high-resolution QPrinter for the chosen printer, sets full-page mode, the doc name from report.title and a page layout taken from the first page's sizeMm (an empty QSizeF when there are no pages). It then begins a QPainter, paints every page via paintAll at printer.resolution() / 25.4 pixels per millimetre, and throws a ReportError naming the printer if begin fails, or if end fails or the printer ends in the Error state. All of that is tied to a Report, so a preview that already has its pages has no way to reuse it.

I pull the lambda body out into a free helper, printOn, that takes the printer info, the pages and a title. printToPrinter's lambda then just calls it with report.title. A new public printPages resolves the index with printerByIndex and calls the same helper. That way a missing printer surfaces whatever printerByIndex already throws, probably the "none installed" case. I don't want printPages to go through runPrint, because that would fire the report events and lay the pages out again. The title defaults to empty in the header declaration. The header comment should describe the error behaviour, and the preview side still needs a look to wire the call in.

Edge cases: an empty page vector still opens the printer with the default layout and paints nothing. Mixed page sizes use only the first page's size for the initial layout, as before. A test should check that printPages with an out-of-range index throws ReportError without touching any Report, and that printToPrinter's errors and event ordering are unchanged.